In the fit details window, the last table column stretches to fill whatever width is left. On a narrow screen its text is cut off instead of the table scrolling sideways. Every column should be as wide as its contents, with horizontal scrolling when the columns don't fit. The window's sizing should reflect the real column widths.

Right now the FitDetails constructor calls setStretchLastSection(true) on the horizontal header. The last column then takes up exactly the remaining viewport width. With ScrollBarAsNeeded the horizontal scroll bar never appears for that column, because the header length always matches the viewport, so its text gets truncated. Turning stretch off lets every column keep its own width. The header length can then exceed the viewport and the scroll bar takes over.

fitToScreen computes tableWidth from header->length(), frameWidth and the vertical scroll bar width. Any column sizing done before the window got its style and font is probably stale, so the measured widths could be too small. Calling resizeColumnsToContents in fitToScreen just before header->length() is read makes header->length() reflect the actual text. I should still check where the columns are sized elsewhere, since that may be redundant now. A test should check that a long last-column value is fully visible or reachable by scrolling, and that the width fitToScreen computes matches the sum of the contents-sized columns.